Once the server has received a stop signal, it waits for every open connection to close before it ends. Another signal during that wait changes nothing, so an operator who sees it hang on a slow or stuck connection has no way to end it from the terminal. A second signal should end the process at once, and a graceful stop must still return normally.

Right now `run` puts a single `async_wait` on `m_signals`, and its handler calls `m->stop()`. Nothing waits on the set after that. Because the signals stay registered, a later Ctrl-C is caught and then ignored. I plan to arm a second wait inside the first handler and call `std::_Exit(1)` when it fires. I pick `_Exit` over a normal exit because the whole point is to skip destructors and the connection teardown that is blocking. A transaction that is under way is left for the database to roll back. If the second wait completes with an error, that is a cancellation and not a signal, so the handler returns and does nothing.

That pending wait causes a problem for the normal path. When the last connection closes, the code clears `m_keepRunning`, but the first loop still has the outstanding signal wait and probably would not return. Both places that clear it, the connection-close path and `stop()` when `m_open` is already empty, will go through one helper. That helper clears the flag and also cancels `m_signals`. The cancel is posted to `m_loops.front()` because the helper runs under `m_mutex` on whatever loop thread closed the connection. Tests should check two things. A single signal with no open connections must let `run` return. A second signal while a connection is held open must exit the process with status 1.